Ending a run is written out twice: once for a single camera and once for each camera read from a capture. Both copies print the summary or the diagnoses, append the records' end line, write the JSON and the report, and work out the exit status. They have to be kept identical by hand, so a fix made in one can easily miss the other. One shared way to end a run's outputs is wanted, with behaviour left as it is.

Today the grabber's main run and the capture reader each hold the same block. It prints FormatSummary or the "diagnosis:" lines and flushes text. When records are wanted and have not failed yet, it appends RunEndLine. It writes RunToJson either to out or through the JSON FinalFile, then writes the ReportHtml with the preview's latest picture. Along the way it promotes a 0 exit status to 1 when the records, the JSON or the report fail to be written. The two copies differ only in where their inputs come from: options.quiet plus facts.opened against quiet alone, the records path, and members against locals. So I am declaring a function next to FinalFile that takes the model and a plain struct of those inputs, rather than passing a long argument list.

Some edge cases must hold. lines is null when no records are wanted, and that replaces the empty-path test. report needs preview only when it is Wanted. A records failure from earlier in the run still turns status 0 into 1 even when the end line is skipped. Tests should pin each failure setting status to 1 only from 0, and check that quiet sends diagnoses to err.